A frame object that takes its strip layout from a "cadr" effector loses the effector's frame count once its texture loads. The object lays its frames out again at that point. When its own description gave no count, it counts frames over the whole texture, so an effector saying frames="3" on a four-frame sheet ends up playing four. The effector's count should stay after the texture loads, and that should hold for every object that names the same effector. Related effector behaviour also needs tests: loop values, repeater start windows and the saved-state layout.

At present, TCadrEffector::SetOwner copies its layout onto the owner's TCadrImage. That covers texture width and height, frames, frame size, speed and scale. It does not touch what the object itself recorded about its frame count. When the object later loads its texture, it lays its frames out again. If it was given no count, it probably counts frames over the loaded texture. The count the effector set therefore only survives until LoadResources runs. A 64×16 sheet cut into 16×16 frames then plays four frames even though the effector asked for three.

The cleanest fix is for the effector to take over the object's described count when it attaches: `cadr->mDescribedFrames = mFrames`. The later relayout then uses the effector's number. The other option would be to make the object skip its relayout whenever an effector is attached. I prefer not to, because the relayout after texture load is still wanted. When the effector gives no count, mFrames is probably zero, and counting over the texture is exactly the right result. Handing over the count keeps one code path and keeps both cases correct.

There are several edge cases. First, an "anim" object also has a strip (mStrip), but it is not a frame object. The effector should leave its texture width, frame width, count and speed as the object described them, and that behaviour must not break. Second, when two objects in one scene name the same strip effector, the first listed gets a copy. Both must end up with identical layouts and distinct mEffector pointers. The room load should also not log the "frames, using" warning, which is probably the frame-count mismatch message. Third, a layout set before the texture is known is computed over "tw". With tw=32 and 16-wide frames, the third frame starts a second row at y=8.

Elsewhere, the pocket code is changing separately. It now drops an appear effector that is not a zoom and logs a warning, because a closing pocket waits for the zoom to end and would otherwise keep the room's input. That is independent of this test file. The new tests need `<algorithm>` for std::min/std::max, plus the anim and cadr object headers.

While I am in this file, I want to pin down effector behaviour that has no tests yet. On loops, loop="0" and a negative loop other than -1 should both play the keys once, sampling 5, 10, 10 at 0.5, 1.5 and 2.5 s. On repeaters, one with stime 2 and soffset 1 should make its first start somewhere between 1 and 3 s. Across seeds 1 to 20, the draws should spread rather than sit at stime: the earliest below 1.6 and the latest above 2.4. I also want to lock the saved-state record byte for byte, so a later refactor cannot silently change the file format. The layout is a playing flag; then, per track, running, keyed, keys as counts and thousandths, finished, segment, passes left and the tween; then the repeater's wait and running flag. All integers are written low byte first.

For the strip effector, the tests should check three things. Attaching to a TCadrObject sets every layout field, the scale and the frame positions, and attaching to a TAnimObject leaves its mStrip as it was. After LoadResources the frame count is 3 when the effector gave 3, and 4 when it gave none, and mFrames.size() matches in both cases. A room with two objects sharing one effector gives both the same layout.